In the typed benchmark registrations, many rows write the work to be measured twice. The check lambda calls something like Decode(...) or WriteTypedBytes(...) and compares the result to a payload field, and the run lambda repeats the same call. The two copies can drift apart, so a row could end up checking one operation while timing a different one, and nobody would notice. I want every row whose check is "the run produces this known value" to state the operation once and the expected value once. The registered names, item counts and what gets timed should stay as they are.

Today every benchmark row goes through Register(name, items, check, run). For the P2 read/write rows and the P5 map-read rows, check is a lambda that evaluates the same expression as run and compares it with a field of Payload(). Examples are Decode(Payload().records_bytes) == Payload().records_value, and HintedFill() == Payload().int_map. The unordered_map row is a bit longer. It reads into a local and compares against an UnorderedIntMap built from int_map's begin/end. All of these rows share one shape: the check is run() == expected. Writing the operation twice means nothing ties what is verified to what is timed.

The fix I want is a small template helper in the anonymous namespace, next to Register. It takes name, items, a run callable and an expected callable. It builds the check as a lambda that captures both by value and returns run() == expected(), then hands run through unchanged as the timed body. Because run is passed straight through, the timed work is exactly what it was. Only the check is built from the run lambda instead of a hand-written copy. I make expected a callable and not a value so that building the expected object stays lazy and happens inside the check. The UnorderedIntMap built from int_map then has the same timing as before, and I don't have to copy a payload at registration time. That matters if Payload() is initialized lazily, which I'd still want to confirm.

I considered changing Register itself to take an expected value. I'm not doing that, because several rows don't fit the pattern. The msgpack unpack/convert rows and msgpack_pack keep custom checks, and at least one read row's check body isn't visible here. So the helper layers on top of Register and leaves the other rows alone. I'm also not adding a generic equality predicate parameter. Plain operator== covers every row I'm converting.

Edge cases. The comparison needs operator== between run's return type and expected's return type. For the read value rows that's whatever Decode returns against records_value and int_map_value, which already compiled in the old checks, so nothing new is needed. expected returns Payload() fields by value, so each check makes a copy. That is acceptable because checks run once and aren't timed, but it's probably worth a glance at how Register invokes check. Capturing stateless lambdas by value costs nothing. Register is a template taking Check and Run, so passing a capturing lambda as Check should be fine. I still need to confirm that it accepts any callable and doesn't require something like a function pointer.

For testing, I want the registered names and item counts (records, entries) to be unchanged. Each converted row's check should still pass against the real payload. To confirm the check now covers what is timed, I can temporarily break one run, for example by encoding the wrong field, and see that its check fails. Registration order and the unconverted rows should come out the same.